The GPIO port class lets a test replace only its ioctl and close calls. The chip itself is still opened and closed with the real system calls, so the in-memory fake chip has to point the class at a real file, and tests cannot check that the chip descriptor is closed again or that a failed open is reported properly. All the system calls the class makes should be replaceable by a test, so the whole open path can be checked without touching the machine. Opening the input lines only after the output lines succeed should also read plainly.

Today `CGpioPortIo` takes an `IoctlFunction` and a `CloseFunction` in its constructor, and falls back to `SystemIoctl` and `SystemClose` when they are empty. `Open()` does not use either seam for the chip. It calls `::open` on `m_strPath` and, once the line requests are made, `::close` on the chip descriptor. The header says so too: the close function covers only the line request descriptors. Because of this the fake chip in the tests is built with "/dev/null" as its path. A real descriptor is opened and closed behind the fake's back, and nothing can make the chip open fail or check that the chip descriptor is given back on every path.

I want one seam for all three calls. Adding a third defaulted function parameter would work, but the constructor is already awkward with two positional functions. So I am grouping them into a `SystemCalls` struct with `open`, `ioctl` and `close` members. An empty member still means the system's call, and a small `WithSystemCalls` helper fills in the empty ones once, in the constructor. That way `m_calls` never holds an empty function and no call site has to check. The lambdas only forward to `::open`, `::ioctl` and `::close`, so `errno` still comes from the real call. That matters because `Open()` reads `errno` right after a failed open to build the reason, and `RequestLines` reads it after a failed ioctl to pick a hint such as the EBUSY one. `Open()`, `RequestLines`, `Release`, `WriteRegister` and `ReadStatus` then all go through `m_calls`.

While I am in `Open()`, I am rewriting how the input request is chained. Right now it is an assignment inside a short-circuit expression: `m_inputFd` is set only if the outputs are empty or held, and only if there are inputs at all. I am keeping exactly that behaviour but spelling it out: request the outputs, then request the inputs only when that went well, then close the chip descriptor through `m_calls.close`, then `Release()` on failure. The `bool output` argument of `RequestLines` is unclear at the call sites, so it becomes a private `Direction` enum. Inside the function the flag is derived once, and the rest of the function stays as it is.

The header needs the new struct, the new constructor signature, the enum, `m_calls` in place of the two members, and an updated class comment. In the test support file, the fake gets an `Open` that returns a fixed chip descriptor, or sets `errno` from `openError` and returns -1. Its `Close` must tell the chip descriptor apart from the line requests, and it keeps a count of open chip descriptors. `IoctlFn`/`CloseFn` become a single `Calls()`, and the simulated-cable wrapper can now name a plausible chip path, since nothing real is opened. Any other callers of the old four-argument constructor still need a look.

Edge cases: with no output lines, `RequestLines` returns -1 at once without an ioctl. That is why `ok` checks `m_outputs.empty()` first, and `Release()` then skips the output descriptor. If the output request fails, the inputs must not be requested at all. If the input request fails, the outputs already held must be turned back into inputs and closed by `Release()`. Whatever happens, the chip descriptor is closed exactly once.

Tests should pin down several things. After a successful `Open()` the fake's chip-open count is back to zero, and it is also zero after the output request or the input request fails. An open error is reported with its errno, and no line request is made after it. A busy output line means no input request is recorded and nothing is left open. And `Release()` still sets the outputs to inputs before closing both requests through the replaced close.